CloseMetaFile and CloseEnhMetaFile each carry their own copy of the same logic for ending a recording DC and turning it into a picture. Any fix to one can miss the other. Both should share a single implementation and keep their current behavior.

Today each close function does the same steps. It takes the handle-table lock and uses dynamic_cast to check that the DC is the right recorder, returning null if it is not. It calls Finish() unless the recorder has already Failed(), then checks Failed() again, since Finish() writes the last records and those can be lost too. Only then does it wrap the bytes in a MetaFileObject or EnhMetaFileObject, remove the DC and add the picture. Every other path past the cast, exceptions included, removes the DC and returns null. The two copies differ only in the recorder type and the picture type.

I'll write one function template over Recorder and Picture, placed beside FindDeviceContext. A virtual on DeviceContext or a factory callback would also work, but the cast needs the concrete recorder type and the picture needs its concrete constructor, so template parameters fit best. The helper returns void*, and each caller casts it to HMETAFILE or HENHMETAFILE. I'll skip calling Finish() once the recorder has failed instead of building an empty vector, which behaves the same.

Tests should pin down four things:
- A DC of another kind returns null and stays usable.
- A recorder that failed before or during Finish() returns null and its handle is gone.
- A successful close returns a valid picture and invalidates the DC.
- A second close of the same handle returns null.